Status results are easy to drop without anyone noticing, and a failure nobody checks is a failure nobody hears of. The compiler should flag every discarded Status. The few places that deliberately drop one should keep building cleanly and should say why at the call.

Once Status is marked nodiscard, every bare call that throws one away warns. In this file there are two such calls. In FieldBinNum::Number and in FieldDate's 'T' branch, FieldValue is called with a null memo pointer and its result is dropped. The comment at each says that without a memo it cannot fail, so there is nothing to report and nowhere to report it: Number returns a Num and the date path returns v.date. Threading a Status out of these node evaluators would change their interface for a case that cannot occur. I prefer an explicit IgnoreError() to a (void) cast. It reads as intent, it is the same convention used for the destructor and cleanup paths elsewhere, and it is easy to grep for. The existing comments already give the reason, so they stay.

Other files need the same treatment wherever a Status is dropped on purpose. Those are destructors, best-effort removal of side files after an earlier error, and Go(0) in SetEof. That work is outside this file. What a test should pin down is that the whole project builds warning-free with the attribute in place. Behaviour for binary numeric and 'T' date fields does not change.